In the RELAY settings, pressing SAVE always clears the key field, even when the save is refused or fails. The user then has to type the key again to fix a bad address. The outcome of SAVE or REMOVE also lands in the general push report instead of beside the relay keys, so it is easy to miss. A refused save should keep both fields as typed. The key field should empty only once a relay is actually stored. What became of the last SAVE or REMOVE should show under the relay section, and be hidden when there is nothing to say.

Right now the SAVE handler in RelaySection copies the URL and key, clears key_, and only then calls presenter_.setRelay. The field empties before anyone knows whether the model accepted the relay. The header comment even says so: only SAVE empties the key field, whatever the outcome. refresh() just switches between form_ and summary_ and shows the keyring note. There is no place in the section to say why a save was refused, and the model puts that text in lastPushReport, or in pairingReport for an address that is no URL. The cause is simply that clearing is tied to the click rather than to the stored state.

So I move the clear into refresh(). When snapshot.relayURL has a value, the key is in the keyring and the form must not keep a copy for the next relay. When it has no value, the form keeps what was typed. SAVE now passes the texts straight through. I considered clearing only when setRelay returns success, but the save goes through the keyring asynchronously. The snapshot is the one place that knows the outcome, so refresh() is the right hook. It runs on every refresh while a relay is stored, but clearing an already empty field while the summary shows is harmless.

For the report I add a second SettingsNoteWidget, report_, with object name relayReport. It goes under both faces in the rowStack, so it stays visible whether the form or the summary is on show. It reads a new snapshot.relayReport and hides when that is empty. The model side needs a relayReport accessor, and the existing keyring test's expectation has to move from lastPushReport to relayReport. Tests should check three things. A refused save keeps both url_ and key_ text and shows the report. A successful save empties key_ once relayURL arrives. The report is hidden when relayReport is empty.